In an unattended single-job run, the next company's login starts as soon as the current company connects. It then overlaps that company's whole replace, not just the stretch that mostly waits on the server. It should start only when the current company's rows are being written.

Right now the connect lambda in CompanyWork takes the current company's connection and then calls ahead->openAhead for the next plain database. It skips that call only when the server was found unreachable. So the next login overlaps every phase of the current company, including the early ones. I'd rather start it where ReplaceInTransaction is about to call CopyRows, after the old rows are backed up and deleted, since the run then mostly waits for the server. I'll add a std::function to ReplaceOptions, fire it just before the rows are copied, and set it per company on a copy of replace. This keeps ReplaceInTransaction unaware of ConnectionsAhead.

A company that fails or stops before writing never fires the hook. That drops the need for the unreachable-server special case, and take then simply opens the next connection itself. The hook may fire more than once for the same company, so openAhead should return early when a connection for the same database is already under way instead of restarting it. The class comments need the new timing too. Tests should pin down that opening starts only once writing begins, and that a repeated openAhead for the same name keeps the pending connection.